The spell book dialog's drawing has no test. The existing tests cover behaviour only, such as a right click cancelling. Nothing checks that an opened book lists its spells with their costs, or that a spell the caster cannot afford is drawn in red. Long names and a book short enough to show the selected tab below it are not exercised either. I want a drawing test that renders the opened book, saves the frame for inspection, and fails if the red marking lands on the wrong spell. Without it, regressions in the book's look go unnoticed.

The current spell book tests drive TSpellSelectDialog through clicks and check outcomes, but never look at pixels. While working on this I noticed a hover bug. PreviousPage, NextPage, FirstPage and a tab change set FPage directly, and only the tab change cleared FHoverIndex. After a page turn the highlight could therefore still point at an index that now belongs to a different spell. I will route every page change through a small TurnTo that clears the hover whenever the page really changes, so the next mouse move finds the right spell. For the drawing tests I also need plain frame sprites in the common sprite slots. A UseFrame helper on the unit window fixture is the simplest way to get them: a coloured border four pixels wide, an open middle and a hot spot at (4, 4). The unit sheet drawing test uses the same helper.

The new SpellBookDrawing test uses a 568×420 book picture, short enough for the tab to show beneath it. Frames go in slots 1093 to 1097. Ten spells are in one tab and one "Battle Spell" in another. Spell 2 has a very long name, the rest moderately long ones, so the text has to fit. Odd and even spells get different target flags. Spell 3's mana cost is raised to 300, which puts it out of reach, probably beyond what MakeCaster's unit has. After showing the book I advance the clock 300 ms so the opening stages finish. I put the mouse inside slot 1 to get a hover highlight, then draw and save the frame.

I don't compare against a stored image, which would break on every small layout change. Instead I count pixels of the packed 0xC00000 red in a 100×50 box starting 55 pixels right of each slot's anchor. The box for spell 3 (slot 2) must contain red, and the box for spell 2 (slot 1) must contain none. That pins down which spell is marked without depending on exact glyph shapes. The book is deleted at the end.